When a process dies in the middle of an atomic file write, for example because it is killed or crashes between creating its temporary file and renaming it into place, the hidden temporary file stays in the folder forever. Over time settings folders and the like fill up with dot-files named after the target plus a pid and a counter. I want these leftovers cleaned up automatically. The cleanup must never touch a temporary file that a still-running writer (including this process) may be using, and it must never touch anything that is not ours.

Today `write_file_atomically` resolves a link, records the existing file's mode, and then creates a temporary file next to the target. The name is ".<name>.tmp-<pid>-<n>", with the counter taken from `temp_counter`. It opens that file with O_EXCL, writes it and renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. Because each name carries the pid, a later process never reuses it, so the leftovers just pile up.

The name already holds the information the cleanup needs. I will parse it strictly: a leading dot, a ".tmp-" suffix that is not at position 0, then a pid and a counter that are both nonempty, digits only and at most 10 characters. A pid outside 1..max pid_t counts as not ours. With the pid in hand, `kill(pid, 0)` failing with ESRCH means that writer no longer exists. Any other result, such as success or EPERM, means the file is left alone. Our own pid is always skipped. Before unlinking I `lstat` the entry and require a regular file owned by the effective uid, so a link or another user's file is never removed.

The remaining question is when the scan runs. Scanning on every write would read the whole folder each time. A separate cleanup call at startup would depend on every caller remembering to make it. Instead I run the scan once per folder per process, at that folder's first write, tracked by a set under a mutex so that concurrent writers do not race on it. I will also expose `remove_stale_temp_files` and have it return a count, so tests can call it directly. Its errors are ignored, because a failed directory listing must not fail the write. I accept pid reuse as a limit: a recycled pid makes a stale file look live, so that file survives until a later process scans the folder. That errs toward keeping the file.

Tests should check several cases. A file named with a pid that is surely dead is removed. One named with our own pid, and one named with a live peer's pid, both stay. Names that look almost like ours but are off, such as a missing counter, non-digits, or no leading dot, stay too. A directory or a symlink carrying a dead pid stays. The first write into a folder removes leftovers, and later writes into the same folder do not rescan it. The new test helpers for scripts and marked processes probably serve to create the live and dead peers. The header also needs to declare the new function.